The check that decides whether the C library reads numbers with a "." decimal point relies on localeconv(). That is not safe when other threads call it too, and it ignores a per-thread locale. The check should reflect the C library's real behaviour in the calling thread without those hazards.

Right now the flag-computing function sets kDecimalPoint when std::localeconv()->decimal_point is non-null and compares equal to ".". localeconv returns a pointer into a shared static buffer, so another thread calling setlocale or localeconv can overwrite it while I am reading. It also reports the global C locale, not a locale a thread has installed for itself with uselocale, and that thread-local locale is what actually governs how the C library reads numbers in this thread. The kClassicSpaces check above it is left alone.

Rather than look for a thread-safe localeconv variant, which probably isn't portable, I ask the library to show its point directly. I format 0.5 with "%.1f" into a small stack buffer and set the flag only if snprintf returns 3 and the text is exactly "0.5". A comma locale prints "0,5" and fails. A multi-byte point makes the length differ and also fails, and eight bytes is enough room. A test should run under a comma-decimal locale, globally and via uselocale, and expect the flag to be clear, and should expect it set under the "C" locale.